When a segmented download fails partway, the parts kept on disk can be of an older version of the file. If the file then changes on the server and the probe names no version, the next batch may join old and new parts into a corrupt file. Kept parts must agree with the version the other parts get. The test server also needs a way to fail one particular range so a test can reproduce this.

The test server header declares faults per file. `setFault` applies to the next `times` GET requests of a file, or to all of them, and every part of the file sees the same fault. To keep the first two parts whole and fail only the last one, I need a fault keyed to the start byte of the range. The plan is a `setRangeFault` that stores `rangeFault` and `rangeFaultFirst` in the stored file entry and keeps applying until it is set again, with Fault::None turning it off. The server matches only GET ranges of the form "bytes=N-". The last part also needs a refusal that is not a missing file, so I add `Unavailable`, a 503 reply. A 404 probably reads as "the file is gone", which is a different failure from this one.

The actual fix is in `prepare`. Bytes held with an unknown tag are dropped, and so are bytes whose tag the parts' shared version refuses to merge. The test runs both ETag and no-validator cases. The last part is either refused outright or dropped mid-body, and the test checks that the second batch yields exactly the new bytes.